The Windows check tool drives the built plug-in DLLs through its own loader, host callback and raw dispatcher calls, separate from the project's plug-in host library. The checks therefore never exercise the host code that real use depends on, and the same VST plumbing is kept in two places. I want the tool to load, configure, play and unload each DLL through the shared host, including editor sessions. It must keep every existing check and its summary output, and report a failure from the host as a failed plug-in rather than a crash.

Today the tool calls LoadLibraryA, looks up VSTPluginMain or main, and hands the entry point a file-level hostCallback. That callback records kHostAutomate calls into global arrays and answers the version, sample rate and block size queries. Everything after that goes through a local dispatch helper: effOpen, sample rate, block size, program names, chunks, effMainsChanged, effProcessEvents, the editor opcodes and effClose, followed by FreeLibrary, with processReplacing called directly. It also keeps its own idText for the unique ID. PluginHost already wraps most of this, so the tool is testing a second host instead of the one we ship.

I'll have load build a PluginHost with a HostOptions listener and return it as a unique_ptr. HostError from construction becomes the error string through its what(). The automation globals become a small HostListener subclass with a clear method. The interaction block keeps its automated and automatedValue names as pointers into that subclass, so its logic doesn't move. The editor opcodes are the one gap in PluginHost, so I'm adding editorSize, openEditor, idleEditor and closeEditor there, rather than letting the tool keep dispatching them through rawEffect. Raw AEffect access stays only where the checks inspect the effect itself: numParams, numPrograms, flags, the channel counts, and the direct getParameter and setParameter calls the editor session uses to stand in for a host-side change.

Several behaviours need care. The 32-bit DLL must still be rejected if it exports VSTPluginMain. I'll check that against entryName() once the host is built, since I no longer see GetProcAddress myself. The explicit effOpen calls go away because the host opens the effect when it is created. Notes used to go in through one effProcessEvents call before rendering. The chord was split two keys per call because VstEvents holds only two inline pointers. Now the events ride on the first processBlock and the vector is cleared afterwards. That should be equivalent, but a twelve-event block is exactly the case the host's event buffer has to handle, which is a good reason to keep it. The host probably answers the sample-rate and block-size queries from its own state now, so that needs a look.

Unloading is still something the tool asserts, not just something it does. After close(), which suspends first, I read the module handle from library().nativeHandle() for the window-class check before calling library().close(). The GetModuleHandleA check stays, so a host that kept a reference to the DLL would show up there. The summary needs entryName, id, param and program counts, and the program name. I copy them into strings and ints before closing, because the effect is gone after effClose.

Anything the host throws mid-check, meaning an answer no plug-in should give, is caught in main and printed per path. It is counted as rc 2, the same code a load failure returns, so one bad DLL doesn't hide the others. The separate interaction tool has its own critical-section automation log and a parameter lookup by name. It moves to a listener and PluginHost the same way and keeps its lock, since the log is written on the GUI thread and read on another thread.

The tests should still pin down the same facts. Those are a bank chunk of exactly 152084 bytes from getChunk(false), and a round trip that restores both the bytes and parameter 0. They also cover a non-placeholder program 0 name, the rendered pitch and level, a finite non-silent twelve-key chord, and an editor that paints, follows a host change and reports knob drags. Finally, the window class must be unregistered and the DLL fully unloaded.